Context help is missing from the game's main loop: a help key pressed in the main window or an open dialog does nothing, because start-up never installs a help key filter and queued messages never reach help. The game's help should work the way players expect.

Today initialiseShell covers the instance, the optional 3D controls library, the registered messages (including the help message id) and the main window class. runMessageLoop hands each message to dispatchToModelessDialogs, and otherwise translates and dispatches it. Context help gets no say at any point. I will call installHelpKeyFilter during initialiseShell and removeHelpKeyFilter at the start of shutdownShell. I put the removal first there because shutdownShell returns early when there is no ctl3d module, and the filter must still come off in that case. I will also move the per-message work into handleQueuedMessage, which offers the message to helpLoopHook before the modeless dialogs and otherwise translates and dispatches it. I declare it in the header so that other code, and probably tests, can feed it single messages without running GetMessageA.

It would be simpler to add the hook inline in the loop, but then the ordering could only be tested by running the whole loop. A test should check that a message consumed by helpLoopHook is neither passed to dialogs nor dispatched. It should also check that ordinary messages still reach their windows. Both header comments need updating to describe the new start-up step and the handler.